A page made on a worker or a one-off thread picks up the server's settings and page folders only when the worker starts running it, not when the caller hands it over. Now that changes to the settings file and folders are watched, each page should use the settings and folders as they were at hand-over, with the check for changes made once on the caller's thread instead of on every worker.

Today MakeFileJob keeps a reference to the Engine and calls Engine::Services inside Run, on the worker thread, holding the folders in a local for the run. Engine::Services now drains the path watch with Poll before it takes Folders and fills in the roots, so doing this on each worker means every queued page polls on its own, at whatever time the pool reaches it. The job's own comment says everything it needs is copied at construction so no later job can change it, and the folders should follow that rule too. So I take the services in the constructor instead. The job owns the shared_ptr to the folders and the RunServices, and the engine reference goes away. The folders member has to be declared before services_, because services_ is initialised through it. Run then passes the stored services_ to ExecTemplate.

One thing to check: an exception from Services used to be caught in Run and turned into a result of 0. Now it happens during construction, so the callers that build the job probably need a look. A test should check two things. A page handed over after the settings file changes uses the new folders. A queued page keeps the folders it took at hand-over, even if the settings change before it runs.